Converting a UTF-16 path to UTF-8 is run for every name in a playlist or folder walk, often twice per name, so its cost adds up on large lists. Today each conversion grows the output string to three bytes per source unit and clears all of it before writing, then trims it back, so most of that clearing is wasted on ordinary-length paths. I want the usual case to stop paying for that. The result must not change: the same UTF-8 bytes are produced, an empty path or one containing a NUL is still refused, and a refused path leaves the output string as it was.

AppendNativePath records the output's current size, resizes the string to that size plus three bytes per UTF-16 unit, writes the UTF-8 straight into that space, and resizes again to the length actually written. Three bytes per unit is a safe bound because a surrogate pair gives four bytes for two units. The resize value-initialises every new byte, so each conversion clears three times the unit count before writing any of it. When a NUL unit turns up, the function shrinks the string back to its old size and returns false.

I will move the encoding loop into a file-local helper that writes to a raw char pointer and returns the end pointer, or nullptr when it meets a NUL. That lets AppendNativePath choose where the bytes go. For paths of up to 1024 units, it encodes into a 3072-byte array on the stack and appends exactly the bytes written, so the string is never zero-filled. Longer paths keep the current resize, write and trim approach, which bounds stack use while still covering nearly every real path. I prefer this to a per-byte push_back, which the file's own comment records as having been most of the cost, and I am not relying on a resize-without-initialisation facility being available. The loop keeps reading through its local source pointer, so the aliasing remark still holds.

On the stack route a NUL returns false before the string is touched. On the long route the string is shrunk back to its old size. The final length there is computed from the string's own data pointer, which stays valid because nothing reallocates between the resize and the trim.

Tests should cover:
- Paths of exactly 1024 and 1025 units.
- A NUL both early and late in each size class, checking that a non-empty output string is left unchanged.
- Appending to an existing prefix.
- Surrogate pairs, lone surrogates and multi-byte characters, with output byte-for-byte equal to before.